The command-line tool only offers a single overview listing one hand-written synopsis per command. "tovarin-cli COMMAND --help" does not explain a command, its arguments or its options, and there is no "--version". Errors are inconsistent: usage mistakes get a "tovarin-cli NAME:" prefix but no usage line, while other failures print the bare message. The "draws export|import" pair is treated as one command. For scripting and tests I want per-command and per-group help and a version query. I also want every error to carry the command's prefix and clear exit codes: 2 for misuse, 1 for a failure.

Today `Commands()` is a table of name, synopsis string and run function. `PrintHelp` just prints those synopses. `main` strips the first word and finds the entry with that name. It builds `Args` from the remaining words and calls the entry. A `UsageError` becomes "tovarin-cli NAME: message" with status 2. Any other exception prints only its message with status 1. An unknown name gives status 2. Each command parses its own words and must remember to call `ExpectEnd`. The synopsis strings are typed separately from that parsing, so nothing keeps them in step with the options a command really reads. Download also writes its own failure text to stderr and returns 1 instead of going through the common path.

The cause is that a command has no declaration, only code. Adding a `--help` branch to each run function, next to the existing synopsis, would be the obvious move. It would still leave help, usage line and parser as three things to keep in step. So I am giving each command a `CommandSpec`: name, summary, positionals and options with help texts. `Args::Parse` builds its result from that spec and rejects unknown options, extra or missing words and repeated non-repeatable options. Help and the synopsis are generated from the same spec. The table in `Commands()` becomes a list of spec pointers and moves into its own file. This file keeps only the dispatch.

Dispatch now matches multi-word names, so "draws export" and "draws import" become two real commands. `NamedBy` walks the spec's name word by word against the input and only succeeds when the name is exhausted. Input that is shorter than the name, such as just "draws", does not match. For that case I check whether the first word is the group of some multi-word command. `RunGroup` then prints group help on request. Otherwise it reports "missing the command" or "unknown command X" together with the list of commands in the group, with status 2. An empty command line still prints program help to stderr with 2. "--help" or "-h" as the first word still prints it to stdout with 0. "--version" prints `kVersionText`.

For a command, help is checked before parsing. This way "filter --help" works even without its DOC argument. `AsksForHelp` stops at "--" because the parser treats everything after "--" as positional, so a literal "--help" there must stay an argument. Errors all get the "tovarin-cli NAME: " prefix, using the full two-word name for grouped commands. A `UsageError` adds "Usage: tovarin-cli" and the synopsis, with status 2. A `RangeError` is caught first and gets status 2 without the usage line: the command was typed correctly, but the number does not exist in the document. Any other exception gives status 1, now with the prefix.

Elsewhere, the run functions take `const Args&` and drop their `ExpectEnd` calls. Download throws `Exception` with its failure texts instead of printing them, so the common handler adds the prefix. Each command file exports its spec, and `Cli.h` gives way to `Command.h`. The other command files still need the same conversion, and the build list needs the new table file.

Tests should pin down the exit codes and streams. Help on request goes to stdout with 0. A bare invocation goes to stderr with 2. "--version" prints the version text. "draws" alone reports the missing command, and "draws bogus" reports the unknown one, both listing export and import. "draws export --help" shows the command's help, while "--help" after "--" is not treated as a help request. A usage error carries the prefix and the usage line. A range error has no usage line, and a generic failure carries the prefix with status 1.